The team print dialog's two radio buttons, "Print Team Contact List Only" and "Print All Player Information", have no keyboard mnemonics, so keyboard users can't jump straight to either option. Give each option its own Alt-letter shortcut, as the dialog's Print and Cancel buttons already have, without changing what the options say.

Today TeamPrintDialog builds both Option1 radio buttons with plain captions, and its group box Frame1 has no accessible name. I'm marking T in the first caption and A in the second. Print and Cancel in the same dialog already take P and C, so neither clashes. I'm also naming Frame1 "What to print" so screen readers announce the group. The same sweep gives letters to PrintGraphDialog's options and the stats print options, to TeamManager's equipment boxes, and probably to the email dialog's rows. There I derive each accessible name from the text with the ampersand stripped, because a copied caption would keep the marker.

Once a caption carries an ampersand, text() returns it too. So any test comparing a caption to its visible wording has to strip '&' before comparing. In the team printout test that means the Option1_1 check, which must still read "Print All Player Information". The stats, email and team journey tests need the same treatment. The tests should pin down that the visible words are unchanged while the radio checked states and the cancel behaviour stay as they were.